Two CLI test files each carry their own private copy of a helper that splits command output into lines. The copies differ slightly in how they are written, so they can drift apart. There should be one shared definition that the CLI tests use, so the output is split the same way everywhere.

This test file defines `Lines` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and returns each line without its line break. The filter-folder test has a near-identical copy. The shared testing header already provides `RunQuarvel`, `RunResult` and `WorkingDirectory` to both files, so it is the natural home for `Lines`. I make it an inline function there, so it can sit in a header included by several tests without clashing at link time. I keep the same `getline` behaviour, so existing expectations still hold. That includes the case where text with no trailing newline still yields its last line.

Here I delete the local definition and add `using testing::Lines;` next to the other using-declarations. Each local copy has to go at the same time as its own file gains the using-declaration. If a local copy stayed beside the using-declaration, the call would be ambiguous or the file would fail to compile. This file probably still needs `<sstream>` only if something else here uses it, which I should check. No new test is needed. The existing tests that call `Lines` confirm the move works.